Reading a DECIMAL column as an integer currently rounds half to even, so a value like 2.5 quietly becomes 2. Large decimals can also lose precision if they pass through a double on the way. An integer read should return exactly the value the server sent. "4.000" should read as 4, and 9007199254740993.0 should stay exact. A true fraction such as 3.7, or a value outside 64 bits, should be an error that names the column and the value.

Today TCampo::AsInteger first tries plataforma::LerInteiro on the field text. If that fails and the column type is real, it calls LerDecimal with scale 0 and MetadePar rounding. So "2.5" becomes 2 and "3.7" becomes 4 with no error, and an id or quantity can change without anyone noticing. ValorParaInteiro already treats a double as an integer only when it is a whole number. The two paths disagree, and the header comment describes only the variant path.

I want a single text rule that both paths use and that the header documents: TextoParaInteiro(texto, decimal, coluna). For a DECIMAL, a fractional part made only of zeros is dropped, and the integer part is parsed directly with LerInteiro, never through a double. AsInteger then becomes a one-line call, and the header comment on AsInteger points to the new rule. I keep the failures apart. Text that is all digits with an optional sign but does not fit gets "está fora do intervalo de um inteiro de 64 bits". Anything else gets "não é um número inteiro válido", each followed by the column name.

Edge cases are "4." with nothing after the dot (the condition requires at least one digit after the dot), negatives like "-12.00", and "99999999999999999999.00", which is out of range rather than invalid. The tests that expected 2.5 to read as 2 must now expect an error. New tests should pin the exact message texts and the 9007199254740993 case, since that value is the one a double would change.